When a search is asked to stop, it keeps doing expensive work before returning. Each stopped start still re-centres its outcomes, which costs J eigen decompositions. The run's final result checks also go on. A stopped run should end promptly and skip this optional work.

At the end of local_ascent, after the optimiser returns, the code always calls objective.parameters on the result point to take the outcome frame afresh with S = I. If that succeeds it evaluates the objective again and adopts the re-centred point when the value is finite. The comment on this step does not give its cost, which is J eigen decompositions. The step only tidies the frame, since the outcomes are defined only up to B -> B U. So when local.end is StopReason::asked_to_stop, the caller wants the run to end now, and this cost is wasted. I skip the re-centring in that case and keep the point and MI the ascent reached.

I could check a global stop flag here instead. Testing local.end ties the choice to how this particular start ended, which is the cleaner signal. In the same spirit, run_search skips check_result when progress.stop_seen(), because those checks cost up to a few hundred N x N decompositions. A test should pin down that a start stopped on request returns its unrecentred point with MI equal to local.value, and that normal ends still re-centre.